When a run ends well, the status line offers "View Recovery Directory" and "View Report" links, but nothing marks which link is which, so a click cannot reliably open the right target. Each link should carry its own identity. Separately, the failure box always says "Recovery exited…" even when Analyze failed, so it should name the button that was pressed.

Today `recovery_complete_text` holds two bare `<a>` tags. Whatever handles link clicks can only tell them apart by position, probably the link index. That breaks quietly if the wording or order ever changes. Giving each anchor an id, `folder` and `report`, lets the click carry a stable name, and that is sturdier than counting links. The click handler probably still needs a look so that it dispatches on those ids. In `finish_failed_run` I am also building the opening of the error box from `run_mode`: "Analyze", "Recover All" or "Recover Sample", followed by "failed with exit code".

The state table in `ButtonsFollowThePickersAndTheRunEnds` compares the status text exactly. Its `end_ok` row after a recover must change to the string with ids. The row after analyze, which expects an empty status, stays as it is. The `FinishRun` rows need the new wording for each of the three modes, and those rows pin that each mode names its own action.